The service façade gives access only to the XML export. The contingency transmission (step 1) and the ERP import (step 2) cannot be reached through it. Callers need both steps from the same façade, each created once and wired with the same DAO factory and components as the export. That way every caller gets the same configured instance.

Today TZarpelService::DownloadXml lazily builds its service with NewServiceDownloadXml and sets DAO(FDAO) and Components(FComponents) on it. Only after that does it store the result in FDownloadXml, so a half-configured instance is never cached. I need two more accessors, TransmitirContingencia and ImportarNotasERP, with identical behaviour. Copying that block twice would give three copies of the same create-configure-store logic, and each copy would be a place where the "keep only once complete" order could drift. So I'm pulling it into a private member template, Cached, that takes the slot by reference and a factory callable. DownloadXml then becomes a one-liner like the two new accessors. This relies on each new service interface exposing DAO and Components that chain the way the download one does, which I still need to check in their headers.

The interface needs the two pure virtuals and includes, and the class needs the two new member slots. Tests should check that repeated calls return the same pointer. They should also check that the service received FDAO and FComponents. Those values are captured at first use, so setting DAO or Components afterwards does not reach an already cached service.